Importing a long encoder recording uses memory that grows with the file. Every chosen column is held, and every complete cycle is stored as well, so a recording of many revolutions can exhaust memory before the mean cycle is ready. A file should be evaluated in memory that does not grow with its length when the caller only needs the mean, the speed and the counts. Reading from a pipe must still work, and it must give the same result as reading the same content from a file.

Today ReadRecording returns a TRecording that holds every chosen column of the file. The crank angle is built from whole edge vectors through TCrankAngle. TEncoderResult then carries every complete cycle in Cycles. Memory therefore scales with the length of the recording three times over. I plan to turn the reading into a scan that hands each row to a callback, ScanRecording with a TRowSink. Edge finding becomes a sample-by-sample TEdgeDetector. Its hysteresis needs the channel's range before the first sample, so a regular file is read twice: the first pass finds the encoder's range and the second finds the cycles, both through a fixed buffer. A pipe cannot be rewound, so for a pipe I hold only its chosen columns and read it once.

Cycles can no longer be assumed present. I add KeepCycles to TEncoderOptions, defaulting to true so current callers keep Cycles filled. TEncoderResult gets CycleCount so the number of cycles averaged is known even when Cycles stays empty. The header comment has to state the two-pass and pipe behaviour. A test should feed the same lines through /dev/fd from a writer thread and expect Mean, Cycles and Rpm to equal the file's.